When the player opens the top-10 list or the about window in the middle of a level, the pot keeps counting down behind it and the board stays in view. Instead, the level should pause: the board hides, the pot holds, and both come back when the window closes. Outside a level the window should simply sit modally over the board. Also, the screen can lag behind the game's state. While the game lets queued events run, for example just before a sound, a click can reach a button the game has already disabled. The view must be current before anything can block or run handlers.

Today the game only holds a Host. `playSound` calls `processEvents` and then plays the file when `Mnuaanet` is checked. `closeMessage` passes straight through, and dialogs go to the host directly. `Timer1_Timer` decrements the pot, stops `Timer1` when its condition is met and writes the pot into `pottiLbl`. Nothing handles a secondary window, so opening the top-10 or about window has no effect on `Timer1` or on the board's visibility.

The input problem comes from re-entrancy. `processEvents` runs queued clicks and drops as far as the view shows their controls enabled. If the board data has changed but the view has not caught up, a disabled check button still looks live and the queued press goes through. The fix is to tell the host before every request that can block or run handlers. I route all dialogs through a `Game::showMessage` wrapper so there is one place to do it, rather than relying on each caller. In `playSound` I call `boardChanged` before `processEvents`, and again before `playSoundFile`, because the events just run may have changed the board.

For the windows, I treat the running `Timer1` as the sign that a level is in play. `suspendClock` sets the tag to "1" only when the timer is enabled, and `resumeClock` restarts only a timer so marked and clears the tag to "0". A window opened between levels therefore never starts a stopped clock on close. `openOverBoard` hides the board and suspends the clock during a level and opens the window modeless. Otherwise it opens modal, with no tag. `secondaryWindowClosed` undoes the pause only when the tag is 1, so closing a modal window outside a level leaves visibility alone. I keep the suspension flag in `Timer1`'s tag instead of a separate member because it travels with the timer. Still to check: the pot can hit its stop condition inside `Timer1_Timer` while the clock is held. With the timer disabled there is no tick during the pause, so that should not happen.

Several other pieces move with this. The constructor also takes a Store, so the hall-of-fame, settings and saved-game code can go through it. Host gains `boardChanged`, `showTopTen` and `showAbout`, and the fake host and store need matching support. `makeDateStamp` stays declared on Game but no longer lives in this file, probably moving next to the hall-of-fame code, so `<cstdio>` goes from here. I also add `paintBoardGradient`, which records the start colour on `picTausta` and counts a painting.

Tests should pin down the following:
- Suspending a stopped clock leaves the tag alone, and resuming an untagged clock does nothing.
- The top-10 window opened during a level hides the board, stops the clock and opens modeless. Closing it restores both.
- Outside a level the window opens modal and closing it changes nothing.
- `boardChanged` is counted before `processEvents`, before the sound and before every `showMessage`.
- A queued press on a button disabled just before a sound is not delivered.